A FAT volume whose device is shorter than its boot sector claims is not handled well today. When reads run past the real end of the device, the scan should fail cleanly and show one message that names the part it could not read. If the FAT itself is cut short, that is a drive reading error. If only the data area is cut short, the message is about failing to read a cluster, and hits found before the end are still listed. Boot sectors that are inconsistent in themselves should be refused up front. This covers a FAT that reaches past the volume, and FAT clusters larger than the scan buffer.

The FAT scan trusts the boot sector's geometry: total sectors, sectors per FAT, cluster size. A truncated device, or a header that promises more than it holds, sends reads past the end. I want every such read to end in a clean outcome with exactly one message box. A FAT that cannot be read fully gives ScanOutcome::Incomplete with "Drive reading error." and no cluster hits. A data area cut short gives ScanOutcome::ReadFailed with the cluster-read message, and the clusters found before the cut stay listed. The NTFS path already rejects clusters larger than the cluster buffer. The FAT path needs the same refusal with the same text. It also needs a check at BeginScan that the FAT lies inside the volume, reported as the usual "Failed to read format" refusal.

For tests, I mount the floppy image with clusters 20 and 40 marked, truncated to 100 sectors and to 5 sectors. For each, I assert that BeginScan still reports Fat, then check the outcome, the single message and the hits. In the drive-scan refusal table I add two rows: one with sectors per FAT set to 3000, and one with 4096-byte sectors and 64 sectors per cluster.